The JSON conversion report says nothing about which code page the table files were written in. It also does not flag characters the code page cannot hold, which end up stored as '?'. Users cannot see this silent data loss. The report should state the code page and list every value whose characters were replaced.

Today ReportJson emits source, outputFolder, editionRow, memberLimit, sourceNotes, outputNotes, records, truncatedGroups, shortenedNames, defaultedValues, unknownServices and unknownMembers, and the JSON test checks exactly that key order. The converters now record lossy text in report.replacedCharacters, and the report carries a codePage description. So the JSON gains "codePage" right after memberLimit and "replacedCharacters" after defaultedValues. Each replacedCharacters entry holds table, row, column, the source's own text, and the stored bytes converted to UTF-8. The field order is part of the documented contract, so I put the new keys where they read naturally, not at the end.

This test parses the report strictly and compares Keys(report) against a fixed vector. It needs both new names in those exact positions, or it fails. The other fields are checked separately and stay the same. I reformat the expected vector to fit the longer list.